The gold shop, like the profile and QR scanner screens, works from a copy of player data handed in when it opens. The wallet it first shows can be stale or missing even though the session already holds the current one. Every shop, including one reached by tab from another shop, should always show the session's current wallet.

Today the shop model starts from whatever wallet its opener hands in. It switches to the PlayerState's wallet only once that wallet changes, and it shows zeros when none was given. openOtherShop passes the wallet it is showing on to the next shop, so a stale copy can travel from shop to shop. The PlayerState already holds the wallet and signals changes, so the handed-in copy is a second source of truth that adds nothing. The same pattern is being removed from the profile setup and the QR scan setup, which now read the user and friends from the PlayerState. The shop should work the same way.

I'll start m_wallet from the PlayerState's wallet, fall back to an empty one when the session has none yet so m_wallet stays non-null, and keep following changes as before. ShopArguments probably loses its wallet field, and RoleModel and other openers will need a look so they stop filling it. openOtherShop then carries only the catalogue. Tests should check three things. A shop opened after the PlayerState has a wallet shows it at once. A shop opened before that shows zeros, then updates when the wallet is set. A tab to another shop keeps the catalogue and still shows the PlayerState's wallet.